The choice of whether to run through XWayland in a Wayland session now lives in a small helper inside the program's entry file. That helper reads the environment itself and then sets QT_QPA_PLATFORM, so the decision cannot be tested without touching the process environment. I want the same behaviour, with the platform decision made testable from plain inputs. The entry point should still set the platform before the application starts and clear it afterwards, so the mail program launched from here picks its own.

Right now prefiereXWayland reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY straight from the environment. If none of the three conditions rules it out, it writes "xcb;wayland" into QT_QPA_PLATFORM and returns true. The decision and the side effect are bundled together, and the helper sits in an anonymous namespace in the entry file. That is why no test can reach it. I will split it: a pure function, PlataformaPreferida in the pirel namespace, declared in plataforma.h, takes the three values as byte arrays. It returns the platform string to use, or an empty array when nothing should change. main then does the qgetenv calls and the qputenv itself. It uses the non-empty result in place of the old bool to decide whether to unset QT_QPA_PLATFORM once QApplication exists. I prefer returning the value over returning a bool because the caller needs both facts, and an empty array already carries the "leave it alone" case.

The explanatory comment about XWayland, keeping the notice on top and centred, and the menu on D-Bus should move with the logic into the new source file. The build needs the new file added, which I still have to check. Tests should pin the rules down. A non-empty QT_QPA_PLATFORM yields empty, because the user's choice wins. An empty WAYLAND_DISPLAY yields empty. An empty DISPLAY yields empty. All three set as required yields "xcb;wayland".